The screenshot-based test journeys (the X one and the Wayland one) each carry their own copy of the same poll-until-the-check-passes loop and poll interval. Process shutdown is likewise duplicated. I want one shared behaviour, so a change to waiting or stopping happens once and the harnesses cannot drift apart.

Today WaylandJourney::waitFor starts a QElapsedTimer and repeatedly grabs the region and runs the check. It returns an empty string as soon as the check reports no problems. Otherwise it sleeps kPollMs (40) and tries again until the time runs out, then reports "still after N ms" with the last problems. Journey::waitFor is a word-for-word copy. Program::stop and Compositor::stop repeat the same terminate-then-kill sequence.

I'll move the loop into a free function next to Program, in the shared helper, taking a std::function that returns a QStringList. waitFor then only wraps grab plus check in a lambda. kPollMs becomes a single inline constexpr in that header, and this file's local copy goes away. I'm deliberately not moving settled here: it compares successive screenshots with its own step and limits, so it doesn't fit the same shape.

The do-while must stay, so the check still runs at least once even when milliseconds is zero. The message text must also not change, since tests may compare against it. A test should pin down three things: an immediate pass returns empty, a timeout returns the last problems, and a zero budget still runs the check once.